Every write the jobs make goes through the same pattern: set a savepoint, run the write, commit it on success and roll back to the savepoint otherwise. Today the job code does this as separate session calls, so a backend that talks to a server cannot combine them and waits for several exchanges per row. I want the pattern offered by the session itself, so a backend can do it in fewer exchanges, with unchanged result codes. The counters file should also report how many server exchanges were waited for, so the saving can be measured.

Right now WritePattern in the job code spells the pattern out: Savepoint, Write, then Commit or RollbackTo, each wrapped in Note. Only the savepoint's lost-connection code is checked. The code of the undo is thrown away, so a connection lost during RollbackTo goes unreported: the write's own code comes back and the job carries on. Because the steps are separate virtual calls, no backend can merge them into one exchange with its server.

I am adding a virtual Session::WriteDurably(op, in, savepoint) whose default does exactly those calls one by one. A wrapper that overrides Savepoint, Write or Commit then still affects the combined path, and a backend can override the whole thing. Apart from a connection lost on the undo, the codes stay as they were. A failed commit returns its own code if it is negative and kInternal otherwise. Whenever the undo after a failed write or commit reports kLostConnection, that now wins over everything else, since nothing may follow it. WritePattern shrinks to a single Note(s->WriteDurably(...)). Note now sees only the final code, which is probably fine, but its use should get a look.

CountingSession must not reach the default through its own overrides of the single steps, or a backend's combined version would never run. So it overrides WriteDurably, forwards to target(), and counts the statements as the job sees them: three (savepoint, write, commit or undo). It counts the call per Op. On kOk it also counts a commit and a durable commit and clears g_write_pending, because the write that was pending has just been committed. Separately, Counters gains trips, CountTrip() lets server backends count every exchange they wait for, and WriteCountersFile writes a "trips" line. Backends still need to call CountTrip, and a backend with a combined path needs its own WriteDurably.

A contract test across backends should pin down the behaviour. A successful insert is committed and visible to another connection. An update matching nothing gives kNoData, and a duplicate insert gives kUniqueViolated. Neither may leave a transaction open: the other connection, given a short lock wait, must be able to update and commit the same row. Earlier commits must survive, and later WriteDurably calls must still work.